The browser and OS shields hide the User-Agent header, but Chromium-based browsers also send client hint headers (Sec-CH-UA and its variants) that reveal the same browser, version and system details. Those should be removed too. Also, while a page option such as script blocking or title hiding is on, pages often arrive compressed and cannot be rewritten. Such pages should be requested uncompressed.

Today the request filter's header rules work by keyword: hideAgent uses the user-agent keyword, and RemoveHeaderLines takes a keyword. Nothing touches Sec-CH-UA or Sec-CH-UA-Platform, -Mobile, -Full-Version-List and the rest. The response steps only rename image requests and replace banners, so Accept-Encoding passes through untouched. I will add a hideClientHints step under the same browserShield || osShield condition as hideAgent. I will also add an askForPlainPages step to the response steps, enabled when any page option is on, which drops Accept-Encoding. Both need a header remover that works by name. The reference filter takes a predicate and builds lowered strings per line. This filter must search the text itself and allocate nothing once its buffers have grown, so I will pass a lowered name and a family flag instead. The name is compared in any case, and with family set a trailing "-" and more is also accepted.

Edge cases: only the head counts, meaning the lines before the first empty line. Blanks are allowed between a name and its colon. Folded continuation lines go with their header. A header cut off by the chunk's end stays, and so does everything after it. "sec-ch-uax" must not match, and accept-encoding needs an exact match. Tests should compare this remover and both new steps against the reference oracle over these cases.